The startup file is doing too much. It defines the click helper PlaySwitchSound, which the switch handlers use. It also keeps a private NoticeLabel control number. And it compares the sound flags as integers against 1. The click and the control numbers should live with the rest of the UI code. The sound flags should read as true/false, now that the app state holds them as booleans.

Today this file defines PlaySwitchSound. It plays the click only when AppState.SoundLoaded and AppState.SoundEnabled both equal 1. The file also declares its own NoticeLabel = 3 enum. In ProgramMain, sound is loaded only if PlatStartSound() succeeds and SoundEnabled == 1, and then SoundLoaded is set to 1. The state flags are probably turning into bool, since the tests now take bool* to MeasurementEnabled and the others. Integer comparisons with 1 would then read oddly. I'll move PlaySwitchSound into its own UI unit behind ui/click.h, where the button handlers can reach it without including startup code. I'll take the label number from ui/control_numbers.h rather than keep a local copy that could drift.

In ProgramMain I switch to plain truth tests and assign true. The behaviour stays the same: the click loads only when sound starts and is enabled. I still need to check that NoticeLabel is defined in control_numbers.h with the same value 3. Tests should pin down that the click plays only when sound is both loaded and enabled.